When the program is started a second time while shared memory segments from another instance still exist, it tells the user which process holds them. That name is unreliable. It can point at whichever process last attached to or detached from a segment, even when that process has already exited, which sends people chasing a dead PID. The report should name a process that is actually running and actually holds the segments: the creator while it is alive, and otherwise a live process that still has them attached. This needs a test that pins the behaviour down.

The holder a second start names probably comes from the last-operation PID the kernel keeps for each segment (shm_lpid). I still need to confirm that in the code behind shm_testing_held_elsewhere. That field records whoever last ran shmat or shmdt, so a short-lived process that only peeks at a segment and then exits becomes the named holder. The creator PID is the better first choice, but it also goes stale once the creator ends while other processes keep the segment attached. So the lookup should try the creator if it is still alive, then fall back to a process that still has the segment attached, and it should never report the last toucher just because it was last. I will check what the production code can use to find a live attacher.

The test has to build each of these situations with real processes. I am adding a small spawn helper. It forks a child that runs some work, signals through a pipe that the work is done, and then either waits on a second pipe until the parent closes its end, or exits at once and is reaped. That keeps the ordering deterministic without sleeps. When the helper returns with stay, the segment state is exactly what the work left behind. The work is a std::function, so I need the functional header.

The test runs two cases against the machine segment key from shm_testing_key. In the first, the creator stays alive. In the second, the creator exits and another process that attached stays. In both cases a further process attaches and detaches last and then ends. That is the trap: if the implementation still reports the last operation's PID, it names that dead process. For each case I expect shm_testing_held_elsewhere to return true, to report our key, and to name the creator or the attached process respectively.

For cleanup, the release handle the spawn helper hands back for the toucher is already closed by the helper, so the test must not close it again. Only the creator and attacher handles are closed, and only when they are not negative. A waitpid loop then reaps every remaining child, and removeTestKeys runs between cases so the second case starts with no segment. Before the loop I release the test's own handle and remove the keys, so the test process itself never counts as a holder.